The segment search copies strings it only reads. Each segment answer holds its own copy of the first field, and each pass over the splits copies rows, junctions and prefixes. Searches should read these in place from the tables and split rows, with the same results.

Today ChainSegment keeps `first` as an owned std::string, so every answer of `findms1` allocates a copy of a start-up table entry. The search loops in the other files do the same: they copy each SplitExtraRow out of `s.q.dl` and build new strings for `before`, `junction`, `stem` and `pattern`, although all of these are only read and passed on to `xpl10` or `for_each_segment_match`. I am making `first` a std::string_view into the start-up tables, which a query leaves alone, so the view stays valid for as long as the segment is used. The loops over the splits take the row by reference and use views as well, since the splits are set before the search and do not change while it runs.

The risk is lifetime. A view must never point into a temporary. The `"  "` fallback is a literal, so that is fine. `prefix` clamps a negative length to zero before it calls `substr`. `seg.first.substr(1)` already assumes that `first` is not empty, just as the old code did. I still need to check every place that sets `first`, so that none of them points at a local string, and every consumer that expects a std::string. A test should show that the search answers stay the same on queries with several splits.